The library editor test still reads automation through the old recording host's `heard` list and `value` field, and it checks parameter index 0 by number. The other suites now use the shared plugin-host harness. This test should read the host's calls the same way and refer to the upper slider's parameter by name, so it stays right if parameter order changes.

Today the test asserts on `heard`, a collection it gets from the fixture rather than declaring itself. It checks `heard[0].index` against 0, compares the automated value through a `value` field, and asks `getParameter(effect, 0)`. The other suites have moved from `RecordingHost` to `PluginHost`, where each call is a `HostCall` with `opcode`, `index` and `opt`. Once the library fixture moves to the same harness, the old shape no longer fits. I give the fixture a helper that probably filters the host's calls down to `audioMasterAutomate` ones, and in the test I take a local `heard` from it, so the test names its own source.

The automated value now lives in `opt`, as in the X11 editor test. I replace the bare 0 with `TarvelEffect::kNcvolume`, which needs the effect header. The X11 test makes the same swap and pairs the upper slider with `kNcvolume`. The test should still pin down exactly one automation, the `kNcvolume` index, a value of 115/231 in `opt`, and the same value read back from the effect. I still need to check that the fixture attaches the host to the effect so that calls are recorded.